Levels that contain question blocks, coin blocks or loose items do not work yet. The sprite factory still lists the bricks (ids 40–47, 53, 56, 67, 68) and the items (ids 70–73) as pending, so these map objects produce nothing. We need working blocks, mushrooms, flowers, 1-ups, coins and stars. Each pickup should pay its score, life or coin once, change the hero's power as its kind requires, play its sound and show its pop-up. Items should rise out of their blocks and move the way they should. Level coins should use the level's coin skin.

Today the sprite class table maps the brick ids (TBrick0 through TBrick_quiz_hide, plus TBrick_Jump and TBrick_Jump_Super) and the item ids (TMushroom_1up, TCoin, TStar, TMushroom) to Pending entries. A level that places them gets nothing. The items test file covers only the score pop-ups: the bonus sprites and a block's jumping coin. None of the real pickups or blocks are covered. I am registering these classes and writing the item sprites. This file is where their behaviour gets pinned down.

For the tests I want one shared fixture. It loads every item and brick picture, lays a floor along row 12 and places the hero at column 5 with a chosen starting FStatus. Big heroes start one row higher. It also needs small helpers to place a sprite at a point, find the first live sprite of a type, and count live sprites of a type. Each case builds a fresh level, because the fixture sets the hero's status and the player state is global through HostGame().

The pickups fit in one table-driven test. Each row gives the status before, the item placed on the hero, the expected score and lives, the status after, the sounds, and how to count the pop-up. A mushroom on a small hero gives 1000 and makes him big with "PowerUp". On a fire hero, the expected result is fsBig with 1000. A flower on a big hero gives fire and the "pipe" sound. A 1-up adds a life and shows the 1UP pop-up. A coin gives 200 with "coin from brick". After ten more frames the score must not have moved. That frame check matters because an item can be tested against the hero twice in one frame. The mushroom therefore returns early when it is already dead, so it pays only once.

The star goes into a separate test. The hero takes it through his own collision, so I check that the hero enters THeroState::Star, that "pipe" plays once, and that InvincibleTime is above 590. Its motion needs its own test as well. Its BounceOnGround flag should give at least three peaks well above the floor while it keeps moving right. Rising out of blocks needs care. A bumped TBrick_mushroom spawns a mushroom that overlaps the block's top at first. A little later it sits on top and walks right along a row of quiz blocks. The mushroom nudges itself up a pixel when its down probe touches a brick. A flower from TBrick_quiz_mushroom for a big hero rises out of the block and then stays still.

Coins have awkward edges. A coin that touches both the hero and a block in the same frame must be paid only once. A coin resting on a block only touches the block's edge, so it stays. When that block is bumped, the coin should be collected: two coins counted and 400 points, one from the block and one from the coin on top. Coin skin 1 should select "coin2", and skin 7 should add one collision box.

Other places have to follow. The flower has no map id, so the factory cannot make it by name. The level session's power-up switch must construct TFlower directly instead of calling CreateSpriteByName with "TFlower". The factory test expects each id to add only itself, or one flag for TFlagPole. Walking items derived from TSuperSprite also create probe companions, so the expected count for those becomes kProbeSlotCount. I should check that the other bricks added to the table match that rule as well.